When pixel alignment is on, the stacker now rejects block matches it cannot trust, such as ambiguous matches or ones far from the centroid, and leaves those frames at their centroid position. It does this silently. After stacking I want a short report of how many block matches were set aside and how many frames stayed at their centroid, so that I can judge how well the alignment held up.

In myStackMovieAreas, the collection loop walks the workers' results. For each worker with mNoResult == 0 it counts an aligned frame, rounds the offsets and tracks the min/max extremes for the crop. At the end it logs "Stacked N out of M sharpest selected frames". Each AlignThreadObject now carries mCentroidKept (1 when pixel alignment was asked for but no match could be trusted) and mMatchesSetAside (0 to 2 per job). Nothing reads them yet. I can sum both in the same loop, next to ++aligned, and only for workers that have a result, because a worker with no result has no frame in the stack. I declare the two counters with aligned and collected. They must be summed where the worker is read, before it is reused for the next frame.

I log them only when job->PIXELALIGN is set, since with centroid-only alignment both counts are always zero and the lines would be noise. They go right after the "Stacked" line, inside the same !cancelled && aligned > 0 branch, so a cancelled run reports nothing. A test should check that, with pixel alignment on, the two logged counts equal the sums over the stacked frames, and that with pixel alignment off neither line appears.